The test fixture that plants a criticism log for report tests writes the raw serialized records straight into the temp folder. The log format probably now needs something tied to the session's data, so the planted log should be written the way the application writes it. That keeps report tests reading a realistic file.

Right now `Ambiente` builds `conteudo` by serializing each critica with its status. It then opens an `std::ofstream` in binary mode on `sessao.pastas.temp / kNomeLogCriticas` and streams the text in. That is a bare dump. If the log now has to carry a header or some binding to `sessao.dados`, probably so the reports can check the log belongs to the data it describes, this fixture produces a file the reader rejects or misreads. Other test files likely plant logs the same way. So I want one helper in support, `teste::GravaLogCriticas`, that takes the folder, the content and the session data. Repeating the format in each fixture would drift.

With the helper in place the `<fstream>` include is no longer needed here and can go, and `support/log_criticas.h` comes in. The helper's own implementation and any other fixtures that write the log still need a look. A test should show that a report run over the planted log still names the file the validation read. It should also show the log is accepted against the current `sessao.dados`.